On Windows builds made with MinGW, threads that have used the task pool can crash or corrupt memory when they exit. The per-thread slot that remembers the running task is destroyed after its storage has already been freed, so its destructor reads freed memory. We want worker and caller threads to shut down cleanly on Windows, with no use-after-free at thread exit, while CurrentTask and RunTask keep behaving exactly as they do now on every platform. This matters because it makes the Windows test runs and shutdown unreliable.

Today the pool keeps a file-level `thread_local ContextSlot t_context`. `RunTask` stores the task there before calling its function, and `CurrentTask` reads it to return the managed task without taking `m_mutex`. MinGW emulates thread_local storage, and that storage can be released before the thread's thread_local destructors run. When `~ContextSlot` then runs, it touches memory that is already gone. On other toolchains the native thread_local is fine.

I want the cleanup on Windows to run while the thread's storage still exists. Fiber-local storage does this: the callback given to `FlsAlloc` runs at thread exit, before that teardown. So on `_WIN32` I put the slot behind an accessor, `Context()`. It allocates one FLS index once, in a function-local static. On a thread's first call it creates the `ContextSlot` on the heap and stores it with `FlsSetValue`. The FLS callback deletes it. Everywhere else `Context()` just returns a function-local thread_local, so the behaviour there stays as it is. I use an accessor rather than a global object because the Windows version has to create the slot lazily anyway. Both uses, in `CurrentTask` and `RunTask`, switch to `Context()`.

Edge cases: `FlsAlloc` can return `FLS_OUT_OF_INDEXES`, and `FlsSetValue` can fail. In both cases I throw `std::system_error` carrying `GetLastError`, and I free the new slot first if the set fails, so nothing leaks. The callback only receives values that were actually set, so the delete is matched. This needs `<windows.h>`. A test should start and join many threads that run tasks and call `CurrentTask`, and check that thread exit stays clean, ideally under a memory checker.